Jobs are ended for the wrong reasons and too late. A node that keeps a file open through a shift, sending no records for that job, has the job killed after ten minutes of per-job idleness, even though its link is clearly alive. A node that reboots leaves its old jobs running until it happens to reopen the same number. Answers still queued for an abandoned job can then reach the node after it has reused that number, and records from a link life that has already ended are still served. Jobs should end only when their node has really gone silent or restarted.

Today each job carries a `last_record` calendar second. `NewAuftrag` sets it and `FindAuftrag` refreshes it. `EndIdleJobs(timeout)` runs at most once per calendar second and abandons any job whose `last_record` is `timeout` seconds old. That measures activity per job, but the question is whether the node is still there. A node that holds one file open while it works on others, or simply waits, looks dead to this check. Restart detection lives only in the opening handlers. They compare `link_epoch` with `requestLinkEpoch` when a new 'A', 'R', 'S' or 'T' happens to hit the same number. Jobs whose number is never reused linger until the idle timer fires.

I am moving both decisions onto the link's view of each station. `ObserveStationLife(station, epoch)` keeps the newest epoch per station in `State().stationEpochs`. An epoch that `SeqBefore` says is older returns false, so `HandleRequest` can drop a record from an ended life instead of serving it. A newer epoch becomes the newest and abandons every job of that station whose `link_epoch` is older. `EndJobsOfEndedLives` applies this to a table of `StationLife` entries, so a restart ends jobs even when the node sends nothing. `EndIdleJobs` now takes a millisecond timeout and the same table. It abandons a job unless its station is valid, known, and has been silent for less than the timeout. Frames of any kind keep the station alive, so the default can rise to a day. `last_record` and the once-per-second bookkeeping go away. I am not reviving the per-job timestamp with a longer limit. That would still kill an open file on a quiet node and still miss reboots.

Renumbering gets one rule. `FindNodeNumberedAuftrag` finds the live job that holds the request's number as the node knows it. That is `node_atragnr` for a server-numbered job and `atragnr` otherwise. At most one job should hold a number. `FreeJobNumber` abandons that job, so every opening request treats a reused number as the node having forgotten the old job. This replaces the old `LeftOver` and `EndLeftOver` pair and the separate lookup for 'T'. 'A' keeps only the narrow case where a repeated 'A' continues a job that has moved nothing yet.

An abandoned job may still have records queued toward its node. If they arrive after the node has reused the number, they mix into the new job. So `AbandonAuftrag` asks the current `Lodex_MessageInterface` to `WithdrawRecords` for the job's station and low job byte. It does this only when an interface exists. Separately, `NextReadyAuftrag` gets an optional filter with a context. That lets the pump skip jobs whose station has no reply room, rather than composing answers the link cannot take.

There are edge cases to get right. A job whose station chars do not decode to a valid station, or whose station is unknown in the lives table, is abandoned by `EndIdleJobs` whenever the timeout is nonzero. I need to be sure that is intended and that the table is filled before the first check. A timeout of 0 still disables the idle check. `ObserveStationLife` returns true for non-stations and for an unchanged epoch, so ordinary traffic costs nothing. The callers of `EndIdleJobs` need a look, since its signature and units change. The engine must also start calling `EndJobsOfEndedLives` with the link's station table.

Tests should cover several cases. A job survives long gaps without records while its station stays talkative. It is abandoned once the station is silent past the timeout. A newer link epoch ends the older life's jobs, and a record carrying an older epoch is ignored. Reopening a number, including a 'T' under the node's number, abandons the old job and withdraws its queued records. The pump passes over jobs of a station with no reply room and serves them once room appears.